The two-line comment in alongPrintedLine about a lone line versus a fabric's stripes or a weave has a first line that runs past the preferred line width. It should be rewrapped so it reads cleanly and fits the project's formatting, with no change in behaviour.

In alongPrintedLine, once contrast is known to be non-positive, a comment explains the next step. Past a lone line the desk continues, while past one line of a stripe pattern or weave the next line appears soon, and the side may be one of the pattern's own edges. The loop that follows uses stripe, taken from mean(2, 3), and scans from k + 2 + kBeyond toward kCount, comparing values against kDeskAgain * -contrast. The comment's first line ends with "and", which pushes it past the width the rest of the file seems to keep.

The fix is to move "and" to the start of the second line. The wording stays the same, so the explanation is unchanged. Only the comment's layout changes and no code does, so nothing else needs to follow and there is no behaviour for a test to pin down. At most I should confirm that a formatter or line-length check passes.